Today every request body counts against one shared bound on bytes held at once. A few large uploads held open by slow senders can fill that bound, and then the kiosk's small requests (check-ins, previews, settings) are refused as busy. Small bodies should keep being answered even while large ones fill the bound.

Right now `BodyLease::Take` adds each body's declared length to the single `bodies_held` counter. It refuses with `body_busy` once `bodies_limit` would be passed, and the default is 16 MiB, enough for two 8 MiB bodies. So large bodies whose senders stall can occupy the whole bound, and a 200-byte check-in gets refused alongside them. I want bodies at or below `small_body` to go into a separate `small_held` counter bounded by `small_bodies_limit`, with defaults of 16 KiB and 2 MiB. The lease then remembers which atomic it drew from instead of the `Impl`, so that `Release` returns the bytes to the right pool. One subtlety: the check is `bytes <= small_body`, so setting `small_body = 0` sends every non-empty body to the large share. That keeps the old single-share behaviour available.

The existing bound test has to set `small_body = 0`, since its bodies are small enough to land in the small share otherwise. A new test should fill the large share with a stalled 64 KiB upload. It then checks that a 5 KiB body is refused as busy while a 200-byte body is still answered. Next it fills the small share with two stalled 4 KiB bodies and checks that a small body is refused. Finally, after one of those small connections resets, a small body is answered again, which shows that releasing a lease returns its bytes to the small pool.